The single-player menu has no way to look at records (high scores). Players need a "Records" entry, reachable with Ctrl+H as in other games, that opens the records window. The entry should stay greyed out when no such window exists, and the existing menu entries must not move.

The main window's header declares one click handler and one QAction member per menu entry. MainMenuWindows holds a std::function for each window the entry point can supply, and UpdateMenuAvailability enables an entry only when its function is set. A records window therefore has no slot to be handed in and no entry to open it. The fix follows the existing pattern: add a records callback to MainMenuWindows, a Rekorde1Click handler, and a Rekorde1 action. The handler routes through Open(menu_.records) like its siblings, and it is disabled when the callback is empty. I am not adding a separate dialog path, because every other entry already works this way.

The source file needs matching changes. The entry goes below a new separator after "Delete savegame" so that no existing entry shifts. Ctrl+H is the shortcut. The records file joins the stale-temporary cleanup. FormCloseQuery ends a running endless session before the fade. The program entry probably still has to supply the records window. Tests should check that the entry is disabled without a window and that Ctrl+H opens it.